When the GUI session runs on a busy machine, a dconf cache file sometimes shows up in the temporary home folder after the session has already deleted that folder. This leaves stray files behind. Tear-down should leave nothing, and no background process should write into the session's home once it is gone.

The GuiSession constructor points HOME at a private folder and unsets XDG_CONFIG_HOME. Then it sets up X the way a GUI application would and creates the ScopedJuceInitialiser_GUI. During startup JUCE asks gsettings for the desktop scale factor in a child process. It waits at most 200 ms for that child and then leaves it running. On a loaded machine the child can outlive the program. It then writes dconf's cache into the fake home after the session has removed it, and the folder comes back. Killing or waiting for that child would mean changing JUCE. Deleting the folder again later only races with the child.

The simpler fix is to set GSETTINGS_BACKEND to "memory" before JUCE starts. The child inherits the environment, answers with the same defaults, and writes nothing to disk, so the scale factor should not change. The variable has to be set before the initialiser runs, next to the other environment overrides. A test should create and destroy a session, wait for longer than the child takes, and check that the home folder does not reappear.